In the command-line driver, the inbox commands (inbox, read, delete, delete-all, sort) can be run before any game exists, so a script can reach game state that was never built. They should refuse until new-game or load has set up a game, like the other game commands.

Today registerInboxCommands adds its five entries with just the name, usage, help and handler. Nothing stops a script from typing "inbox" or "read 1" before new-game or load. The handlers probably work through the session's game and its mail, which isn't ready at that point, so running them early is wrong. The session is gaining a gameRunning flag, set by new-game and load, and CommandInfo is gaining a needsGame field. Commands in the turn, hardware and save groups are being marked with kNeedsGame. I'll mark all five inbox commands the same way, so the table refuses them in one place and I don't add a separate check inside each handler.

Nothing else in this file changes, and the usage and help texts stay as they are. A test should run each inbox command before new-game and check that it is refused. It should also run them after new-game, or after a successful load, and check that they work as before. Where the refusal text comes from still needs a look so the test can match it.